The simulated GPS feed stamps every fix with the host's wall-clock time. That is wrong once the simulation's clock can run faster than real time: the car's position comes from simulation time, but the timestamps do not, so speed and distance over time no longer agree for a consumer. The feed also always claims a fix, even when the device's controls say the receiver has lost it. Fix times should follow the simulation clock, and the fix flag should follow the device's GPS condition.

Right now CGpsFeed::Run reads the car's place from the navigator at the simulation's `now` inside the device_->Read callback. It then stamps the fix with a local UtcSeconds() helper, which calls clock_gettime(CLOCK_REALTIME). While simulated seconds matched real ones, the two stayed together. The device now has a CSimulationClock with a scale, so its Now() can run faster. A consumer that works out speed from successive RMC positions and times would then see distances that do not fit the elapsed time. The cure is to keep the `now` the callback gets, by capturing it into a local (the lambda has to capture by reference for that), and to turn it into UTC with device_->Clock().UtcAt(simulated). The wall-clock helper and the <time.h> include then go. Taking a fresh clock reading after Read would not work, because it would not be the instant the place was computed for.

The device also keeps conditions with a gpsFix flag, which Answer already honours for position queries. The NMEA feed should agree, so I set fix.fixed from device_->Conditions().gpsFix. I still need to check that RmcSentence and GgaSentence emit a void status and zero fix quality when fixed is false. A test should run the clock at a scale above one and check that successive fix times advance by simulated seconds. It should also clear gpsFix and check that the sentences report no fix.